The board report only lists the power dissipated inside a board's own layers. It does not show the total that sits on a board, meaning the components, blocks and heat sources above its outline. Readers need that total to judge each board's load. Power-map sources also need to record which area map they carry. The scene should know whether it came from an interchange file. Counts in the report should read naturally, as in "1 board" or "3 boards".

Right now a SceneBoard carries only the power in its own layers. Outlines and heat sources hold their own power, but nothing ties them to a board, so the report cannot give a per-board total. I'm adding a boardPower(index) method on RenderScene. It starts from the board's own power and adds every outline and heat whose area lies over that board. To keep the sum from counting anything twice when boards overlap, each item goes to the first board whose bounding box contains the centre of the item's own bounding box. This test is crude, and a non-rectangular board could claim something just outside its real shape. Even so, it gives every item at most one owner. A test should pin down two things: two overlapping boards, where the power lands only on the first, and an item that sits over no board, which counts toward none.

On the header side, SceneHeat gains an areaMap string, empty when the source has no map. RenderScene gains a fromFile flag, and the comment on warnings now says it can also hold problems from reading the file. A free helper, counted, picks the singular word when the count is exactly 1 and the plural otherwise. The board table in the report needs a new column for the total. The builder probably has to fill in areaMap, and it should also set fromFile wherever file scenes are built.